The screenshot test of the default project with the example modules does not yet show the window as a user sees it. Its display colours and scales depend on whatever the first load's preferences step happens to leave, the SPL curve along area 1 is never drawn, and nothing checks that the array preview draws the array at all. The test should fix the display preferences to what a missing preferences file leaves. It should let the edit pause end so the SPL diagram is filled, and it should check that the preview shows the array's outline in the array colour.

Right now the test loads the examples, sets area 4's text to "3", builds the view and grabs it. The first load calls the `InizializePreferences` hook with false. If that hook does nothing in the test, `ArrayColor`, `RaysColor`, the grid and background colours, `SplScaleMax` and `DeltaSpl` are probably left at whatever the globals hold, not at the values a user without a preferences file gets. So I install a hook in `ViewHooks()` that assigns exactly those defaults: scale max 120, delta 30, grids and CoG on, and the listed colours. That makes the pixels reproducible, and it gives me a known `ArrayColor` to look for.

The SPL curve is drawn by `TimerVenueSPL`, and probably only once the edits pause. Typing into `Area[4]` marks the configuration as being edited. I clear `TempConfigChange` to `VbFalse` and call `form.TimerVenueSPL.Tick()` directly. That is better than waiting on a real timer in the test, which would be slow and flaky. Both steps happen before the view is built, so the grab sees the drawn state.

For the new check, I find the `Anteprima_Cluster_Titolo` group box the same way the venue panel is found. I map `Anteprima_Cluster`'s left and top, converted with `ControlBinder::Px`, into view coordinates. I size the rectangle by the picture's pixel width and height. Then I count pixels whose `VbFromRgb` value equals `ArrayColor` exactly. The bounds are inclusive on both ends, matching `QRect`'s top/bottom and left/right. Requiring more than 100 such pixels shows that an outline is really drawn without tying the test to exact geometry or to line rasterisation. The assertion on the group box comes first, so a missing panel fails cleanly and does not dereference null.